The receipt-storage helpers and their result type now belong to the `ReceiptReader` namespace rather than the global scope, and the stored-receipts test must still compile and check the same thing. That is that copied receipts and camera captures end up readable only by their owner.

The test `StoredReceipts.CopiesAndCapturesAreTheUsersAlone` calls `copyIntoReceiptsFolder` and `saveCameraCapture` unqualified and holds their results as `StoredCopy`. Once those names live only inside `ReceiptReader`, the unqualified calls and the type name no longer resolve, so the test fails to build. I could add a using-directive or using-declarations at the top of the test file. Spelling out `ReceiptReader::` at each use keeps the lookup explicit and mirrors how callers elsewhere will probably refer to them. Only these two declarations need touching here. It is still worth a look whether other parts of this file use the same names.

The assertions stay as they are. Both results must carry a `path`, with the `failure` strings reported otherwise. The folder mode must be 0700 and the copied file 0600. The capture's mode and any later checks are probably asserted in the same way. The test should keep pinning those permissions, so the namespace move changes no behaviour.